The archive writer accepts any number of entries, but the end record stores the entry count in 16 bits. Past that limit the count wraps and the archive misreports its contents. Adding one entry too many should be refused, and the archive already built should still close as a valid file.

Today `ZipWriter::Add` checks only for a prior error and for the name length against `kMaxNameBytes`, then appends to `_entries`. Nothing caps the count, so the 16-bit fields in the end record wrap once there are more entries than they can hold. Supporting ZIP64 would be the larger fix, but the writer advertises `kVersionNeeded` 20 and has no such records, so I'd rather refuse. I'll add a limit of 0xFFFF and reject when `_entries.size()` has already reached it, returning `kZipBadArguments` just as the name check does. Because that early return happens before anything is written and does not touch `_error`, the archive stays usable and `Close` can still finish it.

A test should add exactly 0xFFFF tiny entries and expect all of them to succeed. The next add must fail. `Close` should still report `kZipOk`, both entry-count fields in the end record should read 0xFFFF, and the rejected name must not appear anywhere in the output. The public `AddItem` wrapper's exact return value for this failure probably needs checking against how it maps codes.